The header for requests to the land registry declares both the GET itself and the gate that judges an answer: body decoding, the user-facing error message, the status-message callback type and the accept function. Code or tests that only need to judge an answer must pull in the coroutine request machinery. The gate should stand on its own, and everything that includes this header today should still build.

Today this header declares tkgmGet, the QCoro task that sends the fixed header set, and next to it the gate. The gate is decodeTkgmBody, which maps malformed UTF-8 to U+FFFD and never fails; tkgmErrorMessage; the TkgmStatusMessage std::function taking a status code and a classification; and acceptTkgmResponse, which returns the parsed QJsonValue or throws TkgmApiException. That is why QJsonValue and <functional> are included here. The gate only needs a TkgmResponse, not the request path, so I move those declarations into their own header and drop the two includes from this one.

I could make every caller include the gate directly. Instead I have this header include the gate header and point to it in its top comment, so current includers keep compiling without edits. The definitions probably have to move to a matching source file that is added to the build, and includers still need a look. A test should include only the gate header. It should check that decoding replaces bad bytes with U+FFFD, that a non-200 status builds its message through the callback, and that an unusable answer throws TkgmApiException.